When I ask to be told that a colleague is back, the notice has to reach me somewhere. The tray balloon only works when a tray icon is visible and supports messages. On desktops without a tray, the notice has nowhere obvious to appear. Clicking a back notice also does nothing useful today.

I want three things. The tray shows the notice when it can. When it can't, the desktop's own notification service shows it. When neither is available, the caller is told, so it can fall back to another place. Clicking either kind of notice should bring the board forward on that colleague.

Right now TrayControl only announces new messages. It puts them in the tooltip and, when the icon is visible and supportsMessages() holds, sends a balloon through showMessage. It also has no way to act on a click on that balloon. I need a notifyBack(BackNotice) that tries the tray first and returns true once it has shown the message. The catch is that QSystemTrayIcon::messageClicked carries no payload, and the same icon also shows the new-messages balloon. So I keep m_messageAbout, which records whom the last tray message was about. announceMessages resets it to 0 before showing its message, so a click on a message notice never reaches a colleague. The messageClicked handler emits backNoticeClicked only when it is nonzero.

Without a tray, I hand off to a DesktopNotifications object that speaks org.freedesktop.Notifications. I create it lazily in TrayControl, since most users have a tray and never need it. I connect its clicked signal straight through to backNoticeClicked, so BoardWindow listens in one place, whichever route showed the notice. I return whatever its show() returns. That way BoardWindow can fall back to its status bar and QApplication::alert when nothing could display the notice, for example a build without D-Bus or no notification service registered or activatable. I keep this in TrayControl rather than BoardWindow because the tray-or-not decision already lives here.

The header needs forward declarations for BackNotice and DesktopNotifications, the new signal, and the two members. A test should pin down three things. First, a back notice shown in the tray then clicked emits the right user id. Second, a later announceMessages makes a click emit nothing. Third, with no tray and no service, notifyBack returns false.